The test that says LoadResourceModule refuses base names too long to form an 8.3 file name does not prove it. It calls the function with a six-letter base in whatever the current folder happens to be, where no module by any of those names exists. A nullptr there would come back anyway, even if the refusal were missing. I want the test to fail unless the refusal is real: modules should exist under every name the base would produce, and the call must still return nothing. If a module does load, the failure message should say which file it was.

Today RefusesBaseNamesThatMakeNoShortFileName is one line. It expects LoadResourceModule("QELPRX") to return nullptr, but it never sets the current folder and never puts a matching file anywhere. LoadResourceModule tries three names in order: the base with the user's three-letter language, the base with its first two letters, and the base with DEF, each ending in .RSC. None of those files exists in the test's folder, so the function returns nullptr whether or not it checks the base length. The test cannot tell a refusal apart from "nothing found". The fix is to make the lookup able to succeed if it were allowed to run. I copy QELPRENU.RSC from ProgramFolder() into a ScratchFolder under every one of the three names for "QELPRX", run the call with that folder as the current directory, and still expect nullptr.

The fallback test already does exactly this setup inline. It builds the three names from UserLanguage(), saves the current directory, switches into the scratch folder, calls LoadResourceModule and switches back. Rather than copy that into a second test, I lift two helpers into the anonymous namespace. One returns the three names for a base in the function's order. The other runs LoadResourceModule with a given folder as the current one and restores the previous folder afterwards. The fallback test then indexes names[0..2] as before, and the name list is computed once outside the loop. That works because the names do not depend on the case. The helper returns a HINSTANCE, so gtest's ASSERT cannot be used inside it. The directory switch becomes an EXPECT_TRUE that streams the folder path, and the previous directory is restored no matter what happens. If the switch fails, the load then runs in the wrong folder, so the test still reports a failure rather than silently passing.

A few edge cases matter. The fallback test keeps its check that UserLanguage() is three letters. The refusal test has no such check and relies on substr(0, 2), which is harmless even for a shorter string. The six-letter base matters for the buffer. The two-letter name is one character shorter than the others, so it probably fits the function's name buffer. That means a length check that only guards the buffer would still let that name load, and the test would catch it. I should still confirm the buffer size in the implementation.

If the null check fails, a module was loaded. So I stream ModuleFileName(module) into the expectation to show which name got through, and I FreeLibrary it so the scratch folder can be cleaned up. The test should establish that a base making no 8.3 name is rejected before any file lookup, not merely that the lookup misses.